The JSON form of the status command prints times with every digit of the raw reading: a remaining timer of 90.4871 seconds comes out as 90.4871. Scripts and people only need tenths of a second. Times in the JSON should be rounded to a tenth, so that reading gives 90.5.

Today CommandOutput::status in the json form writes the timer's remaining seconds straight through as a double. The existing test only fed it 90.5, which is already a tenth, so the noise never surfaced. With a real reading like 90.4871 the output carries digits that mean nothing to anyone. I want to round to one decimal when the JSON value is built, not when it is read, so the printed text itself is short.

The test changes its input to 90.4871. It keeps the expectation that timerRemaining parses as 90.5, and it adds a check that the raw line does not contain "4871". Comparing only the parsed double is not enough, because the problem is in the text that gets emitted. The people form probably formats its own way; that needs a look. Other time fields in the JSON, if there are any, should probably round the same way, so I should check which keys carry seconds.